When the table-based solver cannot follow its table all the way to the solved arrangement, for instance because the table was only partly built before a stop, it can still return a move list that does not actually solve the board. It should return no answer instead, so that callers never replay a wrong solution.

In `solveByTable` I walk the distance table from the board's rank, recomputing `r` with `rankOf` after each step and collecting moves. The walk can probably end before `r` reaches 0, for example when a stop interrupts the table build and some entries are missing. Even then, `moves` is returned as if it were a solution. The fix is to check `r != 0` after the walk and return `std::nullopt` in that case. I prefer this over trusting the table to be complete, because a stop can arrive in the middle of building it. If the start is already solved, `r` is 0, so an empty move list is still a valid answer.

While I'm in this file, the goal test in `Ida` is a static named `m_goal`, which reads like a data member. I'll make it a const member function `solved()`. That is cosmetic only.

The tests should let searches stop partway rather than only at once, so that partly built tables get used. They should then check that every answer either replays to the target or is absent. The replay and memo test rows probably need adjusting to fit this.